Writing a picture as a BMP file or as a clipboard block only works through a loaded picture object's save methods. So code that already has the pixels in place, such as a clip read straight from its file, has to copy everything into a picture first. Those operations should work on any view of pixels.

Today DibPixels::SaveToStream builds the file header, info header, colour table and pixel bytes, and SaveToClipboardFormat the info header, colour table and pixel bytes, from the object's own Image members. The clip store can already get a DibView of a clip's pixels where they lie in the file through PixelsInPlace. But to write or hand out a clip it would still have to load a Dib. I'll lift both bodies into free functions that take a const DibView: WriteBmpFile writes to a Stream, and PackedDibBlock returns the UniqueGlobal rather than releasing into an out-parameter. The view supplies the info header through Header(), the colours through Meta.Colors, and the pixels through Bits and Size.

The two DibPixels methods become one-line wrappers, so their behaviour and assert and error texts stay as they are. The colour-count check against kMaxColors, and the OutOfMemoryError on a failed alloc or lock, still apply. The clip store can then route everything through a UseClip callback. A test should check that the bytes written from an in-place view match the bytes written after a full load.